When the user switches the interface language from the language menu, the other-settings page keeps showing list items and status texts written in the old language. The page's lists and texts should follow the new language and still show the edited set's current values.

The other page (OtherPage) already sets up its lists from the model: the monitor, DVI output and pixel lists for families 1 to 3, the output status, the switch effect, the LCD-language list and the boot-logo type. A language switch retranslates the strings but never puts these lists back on their items. The main window is getting a language repair pass, and the input source, crop, effect, mode and upgrade pages each get a Refresh_LanguageText. So this page needs the same entry point, taking the edited TKSM_para and the tag_KSMRange, and it has to be quiet so that refilling a list does not count as a user edit.

The LCD-language list is a special case. The device's options fill it again after the switch, so it cannot be reset in the same pass as the other lists. I am giving it a second method, Refresh_LanguageOptions. It selects the set's LCD language by its name, not by its index, and sets the boot-logo type. For families without those lists the item goes to 0. A test should check that each list keeps the edited value across a switch and that no change signal fires.